The settings dialog still hands the whole ini data to the imaging functions: the orientation read, the preview remap and the turn rule for the preview. The imaging layer is moving to take typed, already validated values, such as the ExifTool path, the profile and the settings, instead of raw ini text that each function parses again. The dialog's preview has to follow so that it keeps building and behaves as before. Bad profile values should then fail once, with the profile's own message, not somewhere deep in the imaging code.

Right now `orientierungVon` builds its cache key from `m_ini.profilWert(Ini::Profil::PfadZuExiftool)` and passes `m_ini` to `ReadOrientation`. `baueVorschau` calls `RemapImage(m_ini, …)`, and `dreheNachVorschauRegel` calls `RemapDrehung(m_ini, …)`. `ReadOrientation` now takes the program path as a plain string, and the batch dialog already builds a `Stapel` from `leseArbeitswerte`. So the preview should read the same typed values and pass them on.

For the orientation I read `leseProfil(m_ini).exiftoolPfad` once. That one string serves as both the cache key and the argument to `ReadOrientation`, so the cached value and the tool that was asked cannot drift apart. The preview remap gets `leseArbeitswerte(m_ini)` split into profile and settings. The turn rule only needs the projection, so it takes `leseProfil(m_ini).projektion`. I considered caching a `Profil` member, but the dialog writes into `m_ini` all the time (focal length, lens), so reading fresh at each use is simpler and never stale.

There is a side effect. `leseProfil` validates the whole profile and throws `VorlanFehler` on a bad focal length, compression or aspect ratio. The preview and the orientation lookup can therefore now throw where they once read a single key. I still need to check that the callers of `baueVorschau` and `orientierungVon` run inside the dialog's error handling. The header probably needs `app/Profil.h`. Tests should pin down three things: the orientation cache is reused for the same photo and path and refreshed when the ExifTool path changes; the `Keiner` path still gives 0; and the preview turn still matches the projection.